When a cue copies entries from one staff to another, each copied entry should take every detail of its source entry along, at the same incidence and with identical content. Articulations and the three lyric kinds (verse, section, chorus) should travel only when their switches are on. Stem adjustments, the eight beam kinds, cross-staff notes and accidental hints should always travel. A copy that is not part of a tuplet must not pick up tuplet details left under its new entry number. Undo must return the document exactly to its earlier state. Otherwise cues come out with wrong stems, beams or lyrics, or with stray tuplets.

The current tests cover only two detail kinds: an articulation and a lyric verse, each on one entry. They check only that a record exists at the copy's key, or that it is absent when the switches are off. They never compare contents. They never cover a second incidence, the other lyric kinds, stems, beams, or the two 20-byte kinds. So if the copier dropped a beam record, carried the wrong incidence, or truncated a wide record, nothing would notice.

The risk comes from how these details are stored. Each is keyed by entry number and incidence, and a copy gets a fresh entry number. Every kind has to be re-keyed explicitly to the new number, and the wide ones must keep their full size. A second, quieter risk: the new numbers the copier hands out may already have records under them, such as tuplet starts. A copy that is no tuplet part would then silently pick up a tuplet. The copier should probably clear tuplet-part details on such copies, whatever waits under the number. That part still needs a look on the copying side.

I want one table-driven test, not a test per kind. Each row pairs a tag with the switch it depends on, or 0 for none. That states the rule in one place: the articulation and lyric kinds follow their switches, everything else always travels. The loop places the fifteen details four per measure from measure 9, so each sits on its own entry. Each detail gets two incidences, with the payload word set to 1 and 2, so a mix-up between incidences would show. Cross notes and accidental hints are written as QXEntryDetail20 and the rest as QXEntryDetail, so the wide path is exercised. For each row the test finds the source record and the copied record at incidence 1 and compares the bytes.

For the tuplet edge, I read host.Doc().NextEntryNumber() before creating anything. I then seed a tuplet-start record under each of the next 60 numbers, which should be more than enough to cover every copy. The test asserts that no copy carries a tuplet start at incidence 0. Because seeding uses numbers the copier will hand out, this tests exactly the stale-record case.

Both switch states should run against the same build. The test records Fingerprint() before the loop, calls CreateWith with no boxes and then with IDC_ARTICULATIONS and IDC_LYRICS, and undoes after each run. It asserts that Undo() succeeds and the fingerprint matches the earlier one. That also checks that undo removes every copied detail, including the wide ones, and restores any cleared tuplet records. If undo leaked anything, the second run would start dirty and the fingerprint check would catch it.

On the implementation side, the copying code probably needs to walk every listed tag. It must honour the two switches only for the articulation and lyric kinds, copy the 20-byte records intact, and remove tuplet-part details from non-tuplet copies within the same undoable action. The comment above the test should say which kinds depend on a switch and which always travel, so the rule is readable without the table.